When dorvaned runs headless and its log goes to a terminal or a file, the lines carry no time, so there is no telling later when a C64 opened, saved or deleted something. I want an opt-in `--timestamps` option (short `-t`) that puts the local time, down to the millisecond, in front of each log line. It stays off by default, because a journal already stamps what it captures.

At present HeadlessPanel::LogLine writes the text by size with fwrite, because a name from the C64 may hold any byte including 0x00. It then adds a newline. There is no time anywhere in the line. I plan to keep that path unchanged and, only when a new stamped_ flag is set, write a prefix first. The flag stays false by default, and the daemon turns it on after parsing `--timestamps` or `-t`. I am not making it automatic, since under a service manager the journal adds its own time and a second stamp would only be clutter.

The prefix takes system_clock::now() and converts it with to_time_t. It formats the seconds with localtime_r and strftime as "%Y-%m-%d %H:%M:%S". The milliseconds come from subtracting from_time_t(seconds) and are appended as ".%03d " into the same 40-byte buffer. I use localtime_r rather than localtime so the call does not hand back shared static storage. The prefix goes out through fputs, which is fine because it never contains a zero byte.

Edge cases: a time just before a second boundary must still give a value from 0 to 999, and the option must also work with `--stdio`, where the panel writes to stderr. A test should fix a known time point and check the exact shape of the stamp, including the zero padding of the milliseconds. It should also check that lines stay unstamped unless StampLines was called.